If the settings file is a named pipe with no writer, the program hangs on startup. The same happens with a device. An unreadable settings file also just fails silently. The program should leave such a file alone and not hang. It should tell the user why settings could not be read or written, using the system's own reason.

Right now `OpenKey` builds a `QSettings` straight over `FileName()`, and the lazy `Settings()` accessor does the same. `QSettings` opens the file itself, so a FIFO with no writer blocks forever. `Flush` and `SaveSettings` only say "Cannot write the settings file %1." and never give a reason. Also, a format error from a non-INI file currently counts as failure, even though the sync rewrites the whole file.

I want to keep `QSettings` but gate it behind an `Attach()` step. When the file exists, that step runs it through `ProbeReadableFile` first, the same non-blocking rules the other reads use. Any refusal is kept in `problem_`, which `Problem()` exposes so `LoadSettings` can report it. Once a store has a problem, it reads and writes nothing. `KeyExists` returns false, and `DeleteKey` and `Flush` skip their work. `WriteError()` returns that problem, or otherwise asks `WriteFailureReason` with roughly the file's size. Only `AccessError` should count as failure. Tests should cover a FIFO settings file: loading must return without hanging, and the reported problem must not be empty.